Our GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. On a slow or loaded machine, such as a busy build server, that default is sometimes too short. A test then fails even though the window would have appeared shortly after. The start-up harness also hard-codes its own separate 30-second wait. All these window and event waits should share one project-wide limit, set in a single place, so slow machines stop producing spurious failures and the limit can be tuned once.

Today the test files call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so each falls back to Qt's default. The shared test main waits for frmMemo->delayedClear to go idle with a literal 30000 passed to QTest::qWaitFor. So there are two sources of truth: Qt's default for the window waits and a magic number in the harness. A slow runner can exceed Qt's default, and a failed QVERIFY there says nothing useful about the code under test.

I want one named constant, EventWaitMs, in a small header, EventWait.h. Every such wait will pass it explicitly, and the harness will use it in place of the 30000. I prefer this to raising timeouts case by case, or to replacing the waits with QTRY_VERIFY loops. It keeps the existing Qt calls and their meaning, changes only the upper bound, and leaves one knob to adjust. The waits still return as soon as the window is exposed or active, so fast machines pay nothing extra.

Every test that waits needs the include and the extra argument. In this file that covers three waits: the initial exposure of frmMemo, the popup or menu exposure before clicking an action, and reactivating frmMemo after Mail closes. The same applies to the compress, setup, memo and help tests and to the ShowActive helper. While touching this file's includes I am also putting them in case-sensitive alphabetical order. QTRY_VERIFY calls keep their own timeouts, and this change leaves them alone. No new test is needed. The existing suite passing unchanged, now under the shared limit, is the check.